The notebook kernel shows command output only as plain text, and that text goes to standard output rather than through the kernel's own stream writer. Tables such as regression coefficient tables come through as monospaced rule-drawn text. The kernel should be able to take the console's text on its own stream. It should also get each table's contents as data (caption, headings, rows, row-label columns) so it can render a real table beside the text. Ordinary console and batch output must not change.

Right now the output layer's console sink writes its rendered text to standard output, and the kernel has no way to point it elsewhere. I'll add a setter that flushes the results stream first and then swaps the file on the console sink. That keeps text that is already buffered going to the old destination. Getting tables is the harder part. Parsing the rendered text back into cells would be fragile, because of the hline characters, the vcetype line centred over the standard-error column, and the dropped rows. So the command that prints a table should describe it directly as well. I'll use an RAII scope object. Its constructor calls a "begin" hook, and its destructor calls "end" with the filled table. That means the kernel can mark exactly which stretch of text is the table, and early returns still close it. If no receiver is installed, or the text is suppressed, `on` stays false and callers skip all collection work, so the cost is a single bool check. Copying is deleted because the destructor must fire exactly once.

The first user is ct_display. The headings follow the text: depname, Coef. or the eform label, Std. Err., t or z, and the P>| column. After those comes either Beta or the confidence-interval title split at its last space. A dropped row has only two cells, the name and "(dropped)". Cells reuse the text formats with leading spaces trimmed. Tests should check that begin and end bracket the table text, that no receiver means nothing is collected, that the Beta and interval variants and dropped rows come out right, and that console output is byte-identical to before.